Rendering on the output's own real-time thread can stall. Today nothing tells a source whether the render it is doing comes from the device callback or null-sink thread, where waiting means glitches, or from a caller such as capture, the manual clock or an engine's offline render, where waiting for data is fine. Sources such as the file player need to know this so that in real time they never block and play silence when data is late, while requested renders still wait and stay complete.

The audio system header exposes framesRendered and the engine-start test hook, but nothing about the kind of render under way. The implementation already keeps a thread_local t_rendering flag for the mix, so a source can tell that it is inside a render but not on whose behalf. I plan to add a second thread_local that deviceCallback and nullLoop set on their own threads. A static isRealtimeRender then returns true only when both flags are set. Capture and manual-clock renders run on the caller's thread, so they never count as real time.

I also want a member, outputIsRealtime, that answers the same question for the current mode. It holds m_stateMutex and reports true unless the mode is Capture or manual pacing is on. The engine can build rendersInRealTime on top of it for manual rendering mode. I am keeping the static per-thread check, not the state-based one, for the render path, because it takes no lock. Tests should pin down that a capture or manual-clock render reports false and that renders from the device or null thread report true.